When a stream is not flagged as decode-order, the decoder wrapper still assumes every packet arrives in presentation order. It keeps back a preroll sample and judges the held picture by the next picture's time. Streams with B-frames, where a packet's pts differs from its dts or pts is missing, get wrong durations and preroll handling. Only pictures that are truly in presentation order should be treated this way.

Today `held.deliver` is told it may judge the held picture by the next one's start whenever `decodeOrder_` is false and `start >= interval_ / 2`. The preroll branch likewise keeps the sample via `held.keep` whenever `decodeOrder_` is false. But `decodeOrder_` only describes the stream as a whole. A container can carry reordered frames without that flag, and then the next sample's start is not the next picture in display order. That yields bogus durations, and it holds back preroll samples that should go straight to `output_.deliver`.

I plan to decide per packet. A packet counts as ordered only when `decodeOrder_` is false, `packet_->pts` is not `AV_NOPTS_VALUE`, and pts equals dts. I use that one flag in both places so the held-sample logic stays consistent: a sample that is never kept is never judged. The alternative of flipping `decodeOrder_` globally would lose the benefit for streams that are ordered most of the time. A test should cover three cases: a stream whose packets have pts equal to dts keeps the current behaviour, a packet with pts differing from dts or a missing pts is delivered directly during preroll, and durations are not derived from the following sample.